Two comments in the paragraph-breaking code are off. The one on holdsLineBreak speaks of a `byteFrom` parameter that the function does not take. The one on mendInPieces has a line that runs far past the width of its neighbours. Both should read correctly and fit the surrounding style.

holdsLineBreak takes only a std::string_view of text and scans it for characters like '\r', '\v' and '\f'. Its comment still says it looks at "the paragraph's text from `byteFrom`", which names a parameter the function does not have. That probably misleads anyone checking how callers pick the slice. I'll reword it to speak of "a paragraph's text" in general. Callers decide which part of the text to pass, so the comment shouldn't claim an offset. The meaning stays the same: the text holds a line or paragraph separator or a carriage return, and Pango's layout sets lines apart after it.

The comment above mendInPieces ends with a clause that overruns the line width the other comment lines keep. I'll rewrap it so "the pieces stopped" moves to its own line, without changing any wording. Both edits touch comments only, so behaviour doesn't change and no test is needed.